When a stock record is deleted from the stock table (dbj030) after the stock enquiry form has loaded it, printing labels for every row should still produce a label for that row. The label should use the data the form shows. Today that row's label may be missing or wrong. Labels must match what the user sees.

The parameterised StockEnquiryVariants test already checks that printed labels follow the rows the form shows for the company. It covers the filtered search and then the "every row" case after clicking cb_1, searching with an empty string and printing through cb_11. In that path the printing probably looks each stock record up again in dbj030 instead of using the values already on the form's row. So a record removed in between (for example by another user) would drop out of the label run or print different data from what is on screen.

I want the labels to come from the displayed row itself. I'll pin this down in the existing test rather than a new one. Right before the all-rows print, I delete the dbj030 record for cgsh '01' and ccph 'JL03 0001' with exec_script on the test database. The expected printed rows should stay the same. That shows the deleted record still gets its label, with the shown values and in main-group order.